The FTP folder listing (LIST and NLST) sends names that are not valid UTF-8 as their raw bytes. It also passes through line separators, C1 controls and direction overrides. As a result the listing is not always UTF-8, and a name can break its line or show its characters reordered. Every name should appear on one line, in order, as UTF-8, with "?" marking whatever cannot be shown as it is.

Today the header promises Unicode form C only for names that are valid UTF-8, and says other names go out as their bytes. It says "?" replaces only control characters. The sanitiser behind this checks single bytes, below 0x20 or equal to 0x7f. It therefore never sees multi-byte characters such as NEL (C2 85), U+2028/2029 or the U+202A–202E and U+2066–2069 overrides and isolates. It also lets ill-formed bytes like "caf\xe9" through untouched. I am moving the check to whole UTF-8 characters instead of widening the byte test, because a byte test cannot recognise those characters at all. Each ill-formed sequence becomes one "?", which means the listing is always UTF-8 and the normalisation to form C can apply to every name. I still need to confirm the order in which normalisation and replacement run.

New names get the same check. Names holding these characters are refused, and names that are not UTF-8 are refused with their own 553 text, so the existing MKD test expecting "caf\xe9" to be created has to change. This header comment must describe the new contract. Tests should pin "a\nb", "rlo-\u202egpm.exe", "caf\xe9" and a NEL name each showing "?" in place, with valid accented and Hebrew names left intact.